The theory reader screen is slow to appear the first time students open it. Its four long texts are only loaded and laid out when the reader is first shown, so that first look has to wait for them. I want the reader to come up at once, already scrolled to its stored place at the end. The texts should be ready before the students get to the reader, perhaps while they read the title screen. Later showings should still leave the column where the students left it.

Today TForm3::prepare() only prepares the three pictures. FormActivate() does the real work on the first showing: it sets the four ReadOnlyText blocks from loadTheoryText, then sets ScrollBox1's vertical bar to kStoredScrollTop, guarded by opened_. The comment there says this is deliberate, because the line count needs the blocks to be visible and sized. That is why the cost lands on the first look. LabScreen is gaining prepareAhead(), which creates the window, polishes it and renders one pixel so hidden controls get their sizes, and then calls prepare(). That lets me move the text loading into prepare() without breaking the layout. I'll split the work into loadTexts(), guarded by a new textsLoaded_, and openAtTheEnd(), still guarded by opened_. I'll call both from prepare() and again from FormActivate(). That way a screen that was never prepared ahead still gets its texts when shown, and nothing runs twice. At the end of prepare() I'll render the whole form into a throwaway QPixmap of size(). That warms the glyphs, so the first real paint is cheap.

Other parts have to change too. The screens other than Form1 are now created later by LabFrame::createScreens(), so the theory shot has to call frame.createScreens() and Form3->prepareAhead() before showScreen(). A test should pin down that the reader's first showing appears scrolled to kStoredScrollTop, and that a later showing keeps a scroll position the user changed.